Cleanup protection trusts the HOME variable too far. A path inside HOME is excused from the system root that contains it, so with HOME set to /etc, /var or /usr, files such as /etc/passwd stop counting as protected. Only the data home's Trash is guarded, so a removable drive's .Trash-1000 or .Trash/1000 folder can still be cleaned. Homes kept below /var on image-based systems must stay usable. HOME must never weaken protection below what an unset home gives. Every user's Trash folder on every mount must be protected.

Today `roots()` lists the home's own roots (Library, Applications, snap, .var/app, .local/share/flatpak), a fixed set of system roots flagged `isSystemRoot`, and the data home's Trash. That Trash is taken from an absolute XDG_DATA_HOME, or else from home/.local/share. `isProtected` resolves the path and resolves `paths::homeDirectory()`. It then computes `inHome` with `liesBelow`, which probably lets a path inside the home escape any system root that contains the home. Nothing checks that home. Setting HOME to /etc makes /etc/passwd "in home" and no longer protected by /etc. A HOME of /var would excuse /var/lib the same way.

HOME is anyone's to set, so it cannot be the only source. I will ask the user database through `getpwuid(getuid())` for the account's home, and honour the exemption only when it names the same resolved folder as HOME. The exemption also needs two more limits. Only /var, /opt and /private may hold a home, so I rename the flag to `mayHoldHome` and set it only for those three; /usr and /etc never excuse anything. And the home must lie at least two folders below the root. A home at /var, or even /var/u, would otherwise excuse folders the system owns, so only /var/home/u and deeper qualify. Dropping the exemption altogether is the other option the code suggests, but it would make every file in an image-based system's /var/home unusable.

For Trash I will stop building a single data-home path and ask `Trash::isInsideTrash` on the resolved path first. It needs a look to confirm it covers what the tests expect: .Trash-<uid> at any mount root including /, .Trash/<uid>, and the data home's Trash. It must not match .Trash/readme, a plain Trash-1000 folder, or .Trash-all. If it checks the data home's Trash through XDG_DATA_HOME, the relative-path rule moves with it. The `<cstdlib>` include then has no use left here.

Tests cannot change the machine's user database, so I split out `isProtectedForAccount(path, accountHome)`. `isProtected` fills accountHome from the database, turning an empty or relative pw_dir into an empty string, which must never match. The header comment needs rewriting to describe the Trash rule, the three roots, the depth limit, and the double naming.

The new tests should pin down the following. HOME of /etc or /usr protects exactly as before, even when the account home says the same. Homes of /var, /var/u, /opt/u and /private/u get no exemption, and neither does /usr/home/u. For each of /var/home/u, /opt/home/u and /private/home/u, Pictures is free while snap, the root's lib and a sibling home stay protected. The same home is protected when the account's home is /home/u or empty. One more test goes through plain `isProtected` with HOME=/var/home/u. It first asserts that the running machine's pw_dir is not that path, since the test only holds when the database disagrees with HOME.

The existing tmpfs test sets HOME through a link to a /var/tmp home, and the machine's database will not name it. It has to call `isProtectedForAccount` with the link as the account home, matching how HOME names it. That also checks that the comparison happens after resolving links on both sides. The Trash test should list mount-level and data-home cases next to the near misses.